The grid view emits cellValidated every time a cell editor closes, even when the user only opened the cell and left without changing anything. Listeners then react to edits that never happened. The signal should fire only when the cell's text actually differs from what it was before editing.

Right now GridView::edit records the opened index in mEditing, and closeEditor emits cellValidated whenever the closed index is valid. Nothing compares the committed value with the old one. So tabbing through cells, or opening and cancelling an editor, counts as a validation. I'll store the cell's EditRole text as a string when editing starts, then emit only if the text after closing differs from it. I compare strings rather than variants because the model probably converts typed text back to numbers. Comparing the text the user sees avoids false differences from type changes. How the model's EditRole formats doubles still needs a look, since any rounding there decides whether re-entering the same value counts as a change.

One edge case is that edit() can return true again for the index that is already being edited. If I snapshot then, I'd overwrite the baseline with an intermediate value. So I only take the snapshot when the index differs from mEditing. The header needs a QString member, and the signal's comment should say it means "changed". Tests should pin down two things. Opening a cell and closing it unchanged emits nothing. Changing the text emits exactly once. Escape with no change should also stay silent.